TransparencyToMask and MaskToTransparency are two separate command classes that hold the same state: a mask change, a weights change and a layer pointer. Each also has its own identical constructor and an identical undo that restores both. Keeping these copies in step is error-prone. The two commands should keep behaving exactly as they do now, but the shared state and the undo should be defined only once.

Right now both classes derive from SkinLayerChange and each declares maskChange, weightsChange and layer. Each has a constructor that only stores the layer address. Each undo calls layer->restoreWeights(maskChange, &weightsChange). The real differences are in execute and redo: one converts transparency into the mask and normalises the weights, and the other multiplies the mask into the weights. I'll pull the common part into an intermediate base derived from SkinLayerChange. It holds the two WeightsChange members and the layer pointer, takes the layer in an inline explicit constructor, and implements undo once in the source file. The two commands then inherit the constructor through a using-declaration and override only execute and redo.

I prefer a shared base to a free helper function, because the state is also duplicated, not just the undo body. It also keeps the fields public under the same names, so existing code that reads maskChange or weightsChange on either command probably still compiles, though I should check. Construction stays the same: pass a SkinLayer&. A test should confirm that undo after execute and after redo still restores both the mask and the weights for each command. It should also cover MaskToTransparency on a layer with no mask.